The inbreeding benchmark is about to time runs at several thread counts. Wall time alone can't show how much processor work the threads actually do. It is also noisy when other jobs share the machine. The benchmarks need a process processor-time clock that every benchmark can share. Today only the relationships benchmark has a private copy of one.

The shared bench helpers currently offer Now(), a steady_clock wall time in seconds, plus resident-memory probes. The relationships benchmark keeps its own static CpuNow() built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The inbreeding benchmark is gaining a threads list and wants to record processor seconds next to wall seconds for each thread count. Copying the function a second time would be wrong, so I am moving it into the common helper source next to Now(). I am declaring it in the header with a comment noting that it counts all threads of the process. That count is the point: with several workers, cpu over wall shows how busy they were.

This needs <ctime> for timespec and clock_gettime. The relationships benchmark's local definition has to go, or it will clash with the shared one. Its callers there should then resolve to the shared function, which is worth a compile check. The returned value is seconds as a double, seconds plus nanoseconds scaled by 1e-9. A quick test could check that it grows across a busy loop and never decreases.